The file I/O tests check status codes against bare integers: 7 where a failure is malformed input or an OS error, and 2 where a file is too short. When a reader sees `EXPECT_EQ(status.code, 7)`, it does not say which failure is meant. If the numbering of the status codes ever changes, these tests keep asserting stale numbers and either break for no clear reason or stop testing what they claim to test. I want these assertions, and the matching ones in the other test suites, to state the intended status by its name. The checks themselves should stay exactly as strict as they are now.

Today the file I/O tests compare `status.code` with literal integers. Every write failure (a missing directory when creating the `.korvo-partial` temporary, a rename onto a directory, a short write under a size limit, unwritable names), the NUL-byte path refusals for both `write_file` and `read_file`, and the open failures in `ReadFailures` all expect 7. The one read of a file shorter than 96 bytes expects 2. The message assertions next to them are already precise. Only the code half of each check is opaque.

The root issue is that the tests and the status enumeration share numbers without saying so. The same thing is happening in other suites. The zone-map cases use 7 and 0. The mutation table uses 1, 2, 3 and 7 for head magic, a short object, a version mismatch and a malformed head. The row group assembly checks use 7. Those suites are being moved to named codes such as `Ok`, `NotKorvo`, `Truncated`, `UnsupportedVersion` and `Malformed`. The same move elsewhere replaces bare type tags like 3 and 4 with `BRISEL_INT32` and `BRISEL_INT64`. This file should follow so the whole test tree reads the same way.

I will swap each literal for the enumerator it stands for and leave everything else alone. The mapping I am assuming, 7 to `Malformed` and 2 to `Truncated`, is supported by the other suites. There, the "short object" mutation with the same "smallest well-formed .korvo file is 96" wording pairs with `Truncated`, and the malformed-structure cases pair with `Malformed`. I still want to confirm in the header that these names are the enumerators with those values and that they are visible unqualified in this test file, either through a using-declaration or because they live in the same namespace. Otherwise the file will not compile.

I considered a stronger alternative: giving OS-level failures such as ENOENT, EISDIR and EFBIG their own status code instead of lumping them under `Malformed`. That would change library behaviour, though, not just the tests, and it is outside this task. The goal here is to name what the code already returns, not to reclassify it. So `cannot open`, `cannot create`, `cannot rename into place` and `short write` all stay `Malformed`, exactly matching the current value of 7.

There are two edge cases to watch. The first is the nullptr `out` check in `ReadFailures`, which only asserts the message and has no code comparison. That stays untouched. The second is the NUL-byte test, which reuses one `status` variable for the write and then the read. Both comparisons become `Malformed`. If `code` is a plain integer and the enumerators are unscoped, `EXPECT_EQ` compares them directly. If either side is a scoped enum, the comparison needs a look so it still compiles and still prints something readable when it fails.

The tests should keep pinning down what they pin down now: the exact status for each failure path, the exact message text including the 511-byte truncation rule for long names, and the on-disk side effects, meaning no entries left behind, the old target untouched, and `out` unchanged on refusal. With named codes, a future renumbering of the enum leaves these tests correct automatically. A change that really alters which code a path returns still fails loudly, and the failure now names the status that was expected.